Some private-use characters cannot be written in GBK text today. Users still type vertical forms and certain radicals that older input methods and fonts placed in the private-use area. The system's GB18030 converter follows the 2022 edition, which gave those characters' old two-byte codes to standard characters, so 24 of them have no code at all and come out as '?'. Each of them should have a GB18030 code of its own and round-trip unchanged. The standard characters that now sit at their old two-byte codes must still read as they do now.

Right now buildTables asks glibc, through an iconv handle from GB18030 to UTF-32LE, for every two-byte and four-byte code. It fills twoByte, fourByte and encode from whatever comes back. Whatever glibc has no code for gets no entry. There are 24 such private-use characters: E78D–E796, E816–E818, E81E, E826, E82B, E82C, E831, E832, E83B, E843, E854, E855 and E864. The 2022 edition moved standard characters onto the two-byte codes these once had, for example A6D9 now reads as U+FE10 and FE59 as U+9FB4. So encoding any of the 24 fails, and text a user typed turns into '?'.

Reusing the old two-byte GBK codes for them is not an option, because those codes now decode as the standard characters and that must not change. What I'll do is give them their 2022 codes. For most of them that is the four-byte code the standard character held before it moved, such as 84318236 for E78D. Six of them, E816–E818, E831, E83B and E855, had two-byte codes (FE51, FE52, FE53, FE6C, FE76, FE91) that glibc now reads as characters beyond the BMP. We already write those characters as four bytes, so the two-byte slots are free, and those six go there. A small fixed table holds the 24 pairs, and it is applied after the iconv loop so glibc keeps priority.

The table must be applied with care. If the converter already has a code for one of the characters, as an older glibc probably does, I leave it alone. If the target two-byte slot or four-byte linear index is already taken, I also skip it rather than overwrite a standard character. The four-byte code has to become a linear index, the inverse of fourByteFromLinear: bytes offset from 0x81, 0x30, 0x81 and 0x30, with radices 10, 126 and 10. The index is checked against kFourByteBmpCount. The encode value follows the existing convention: the code itself for two bytes, and 0x10000 plus the linear index for four bytes.

The tests need to pin several things down. A sample of the 24 should encode to the exact bytes, both four-byte and two-byte ones, and decode back. Every BMP private-use character from E000 to F8FF, except the raw-byte range, should encode to something other than '?' and round-trip. A6D9 and FE59 should still decode to U+FE10 and U+9FB4. Other code that asks whether a character has a GBK form will probably now see these characters too, which is worth a look where conversions filter on that.